The archive reader takes the "t_cold" parameter with the C library's full number parser. That means a value like "0x1f", a hexadecimal float, or the words "inf" and "nan" are accepted as numbers. The configuration lexer already refuses these forms. Archive files should read t_cold the same way: decimal only, independent of the user's locale, so that these strings read as 0.

Today the archive reader's readDouble copies up to 512 characters and hands them to strtod_l in the C numeric locale. It falls back to plain strtod if newlocale fails. strtod accepts hexadecimal integers and floats and the inf/nan words, so "0x1f" gives 31 and "inf" gives infinity for t_cold. CfgLexer::realValue already solves this differently. It scans the longest decimal prefix by hand: blanks and tabs, an optional sign, digits with an optional point, then an exponent only if a digit follows. Only that prefix goes to strtod_l. Instead of copying that scanner into the archive code, I'll move it into the fmt namespace as decimalValue. Both readers will call it, and the locale handling will live in one place. The helper keeps the strtod fallback when the C locale can't be created, and the archive file no longer needs clocale or locale.h.

The test should fix the behaviour at the edges. "2.5e1" reads 25. "0x1f" and "0x1p3" read 0, because only the leading "0" is taken. "inf" and "nan" read 0 because there are no digits. Trailing text after "7.5" is ignored. "-3e" reads -3 because a bare exponent mark is dropped. ".5" reads 0.5. Every one of these must still read with S_OK, because the read doesn't reject the file; it only stores the value. Since CfgLexer now relies on the shared helper, its existing tests should be rerun as well.